The helpers for writing a registry value and reading it back, with its type and bytes, belong to the main registry test class. Other registry tests need the same calls and would have to copy them. They should come with the temporary-hives fixture, so that any test using it can set and read values the same way. The read result should be a compact byte string that is easy to compare, such as "1:3132" or "error 2". The fixture should also be simpler to read.

Right now the TemporaryHives fixture only creates a temporary folder and points RIVIVOZUZUVOD_HKCU_DIR and RIVIVOZUZUVOD_HKLM_DIR at its hkcu and hklm subfolders. It also saves the old values of both variables and puts them back in TearDown. The registry calls themselves are wrapped in RegistryTest. There, set passes a QByteArray to RegSetValueEx, and get queries into a 16-byte buffer and builds a QString of "type:hex" or "error N". Any other fixture that wants these calls has to repeat them. So I am moving set and get into the fixture as static members.

To make that work, the header has to include platform/Registry.h and bring in the platform namespace. That way HKEY, DWORD, LONG and the Reg* functions resolve for every test that includes the fixture. The test file then no longer includes Registry.h itself. While I'm in the header, I'm changing get to return a QByteArray built from QByteArray::number and toHex. This avoids the QString round trip, and comparisons against literals like "1:3132" read directly. The 16-byte buffer limit stays as it is, so longer values still come back as an error code rather than bytes.

I'm also dropping the save-and-restore of the two environment variables. Every fixture's SetUp writes both variables fresh, so a following test never sees stale paths. After the last test, though, they still name the deleted folder. I should check that nothing outside a fixture reads them afterwards. In RegistryTest I can then remove the now-shared helpers and the unused readFile. I can drop create's access parameter, since every caller passes KEY_ALL_ACCESS, and fold the two disposition checks into a loop. The existing expectations, "N:hex" for a value and "error N" for a failure, should still hold exactly under the byte-string form.